Every name, ruler number and annotation symbol is now drawn through the shaded-text path, which builds a fresh off-screen layer, coarsens its coverage and composites it. The interactive view redraws all of these on every frame, so scrolling and repainting pay that cost for each label, even for texts that repeat constantly, such as ruler digits and annotation symbols. The view only needs ordinary anti-aliased text. Shading only matters in exported pictures. Labels should be shaded only while a picture is being painted, and shaded texts that are drawn again should not be rebuilt each time.

Today `DrawShadedText` goes through `DrawThroughLayer` whenever `CanShade` allows it. That function measures the text with `QFontMetricsF`, maps the bounds to device pixels with a margin of `kInkMargin`, and clips them to the device. It then allocates an ARGB32 premultiplied image, draws the text into it, runs `QuantizeCoverage` over every pixel and draws the image back with the transform reset. The renderers call this for sequence names, secondary-structure cartoon names, ruler labels and every annotation symbol cell. Nothing is remembered between calls, so the cost is paid per label per frame. That is the whole problem: the work is correct, but it is spent in the view, where it is not needed, and it is repeated for identical texts.

I want two things. First, the label call sites should pick a path by context: shaded while a picture is being painted, plain `drawText` otherwise. The natural signal is a scope object that `PaintPicture` holds, backed by a thread_local counter, so nesting works and other threads are unaffected. The alternative is to pass a flag down through `AnnotationPainter::Paint`, `DrawRulerLabel`, `DrawLabel` and the cartoon name code. That would touch many signatures for one bit of state. `DrawShadedText` itself keeps shading, wherever `CanShade` allows it, for callers that ask for it.

Second, I want a cache of finished layers. A layer can only be reused when it would come out pixel-identical. That holds when the device transform is at most a translation and the anchor maps to whole device pixels. In that case I store the layer with its offset from the anchor, and a later draw places it at the new anchor. Scaled or fractional placements keep the old path. The cache key must capture everything that changes the pixels: the text, the font, the ink's rgb, the device's logical DPI, the render hints, and for boxed text the box size and the alignment flags. The font is stored as `QFont::key()` rather than as a `QFont`, because a thread_local cache may outlive the application and a QFont must not. The bounds are measured only on a miss, so a hit skips `QFontMetricsF` entirely. For that reason I pass bounds as a callable.

Reusable layers change one edge case. Today the box is intersected with the device rectangle. A layer kept for reuse must hold the whole text, since the next placement may be fully on the device. So I only clip layers that will not be cached. Memory stays bounded by a byte budget of `kMaxCachedBytes` (one mebibyte). When an insert would exceed it, I simply clear everything. Pictures repeat a small set of texts, so a full flush is cheap and avoids LRU bookkeeping. Painting is single-threaded per cache, and the cache is thread_local.

Other places have to change as well. The renderers move to the context-aware call, and `PaintPicture` holds the scope object. Tests that compared view output against `DrawShadedText` references must now expect plain `drawText`, since the view no longer shades. The ruler and view composition tests need updating for this.

The tests should cover the following. A text drawn a second time elsewhere, through a translated painter, and in an aligned box lands where plain `drawText` would put it, and a repeat paint still matches. A different ink produces a different layer rather than a stale cached colour. Labels match plain text outside a picture scope and match `DrawShadedText` inside it, with at most `kInkLevels` colours. After the scope ends they return to plain text.